Today any web page can make the browser act on a pseudo-link such as "http://dh/#…". It only has to show one in the status text, or hover over one, and then ask for a new window. The effect is the same as if the program's own pages had done it. Pseudo-links should act only when they come from the program's own pages. Links from any other page should just open normally or do nothing.

Right now `RememberHoverUrl` keeps any status text that has "ttp://" after its first character. `DecideNewWindow` then scans that text for pseudo-link markers such as "ttp://ss/#" anywhere past the start. It has no idea which page produced the text, so an outside page can trigger subscription changes or searches. I'll have `RememberHoverUrl` return whether it replaced the stored address. That lets the caller record the page's origin only when the address is replaced. I'll also add `RouteNewWindow`, which takes that origin flag. The existing substring test is too loose to decide what counts as a pseudo-link, so `BeginsAsPseudoLink` checks the exact prefixes from the first character instead. When a pseudo-link comes from a foreign page, the action is cancelled. Everything else, including text that only contains a marker somewhere inside it, is treated as an ordinary new-window link. I'm leaving `DecideNewWindow` unchanged for own pages.

Callers need the origin, so the status-text handler takes a fromOwnPage flag. The hover state probably also needs clearing on navigation so a stale own-page flag doesn't carry over. Tests should cover each prefix, the cases where an own or foreign page supplies a pseudo-link, an embedded marker that should not match, and the return value of `RememberHoverUrl`.